The `sources` command of vexlo-cli only prints that it is not available yet and exits with status 2. It should list the repositories the app would show on its main screen: name, address, package count and last update time. It should also offer JSON output for scripts. Users then have a way to inspect their configured sources from the terminal.

Right now `Cli::sources` ignores its arguments, writes "sources is not available yet" to the error stream and returns 2. I want it to list what the main screen shows. That is the stored list from `RepoStore::loadRepos()`, falling back to `defaultRepos()` when nothing is stored, so the CLI and the GUI agree even on a fresh install. Arguments are parsed strictly. `--json` is the only one accepted, and anything else is reported as unknown with exit code 2, matching the usage-error convention. For JSON I reuse `RepoJson::writeRepos` rather than building a second serializer, so the output matches whatever format the store uses. If that fails, I return 1. Because the text is a std::string, I flush `out()` first and then write the bytes straight to stdout with a trailing newline. That keeps the QTextStream buffer and stdio from interleaving.

The plain output is tab-separated: name, url, package count, and `lastUpdated` converted through `ReferenceDate::toDateTime` to local time in yyyy-MM-dd HH:mm:ss. A test should pin down four things. An unknown argument gives exit 2. The JSON parses and round-trips. The defaults appear when no list is stored. Each line has four tab-separated fields.